The command-line tool tests are spread over many small cases that repeat the same setup. Each glyphplay test starts its own self-play games, and a hand-built letter set stands in for the one we ship. The suite takes longer than it should and checks less real data than it could. I want the glyphdict and glyphplay tests folded into fewer tests that cover the same behaviour on the shipped letter set. I also want a check that the shipped English dictionary holds word-game words and not a spelling list's abbreviations.

Right now the Glyphdict fixture writes its own Sets/English.set in SetUp. It loops from 'A' to '[' over a value string so that every letter is worth 1 except C at 3 and V at 4, and it uses std::strchr to mark the vowels. The search test then repeats the work. It passes --set pointing at that file in four cases and adds a fifth anagram of VAT to show that the set beside the dictionary's folder is used. Lookup and editing sit in a separate test. On the glyphplay side there are three tests and each runs selfplay. One plays three games and saves the last, one plays a single game from a bare folder to check relative paths, and one loops over nine board shapes. Every selfplay run costs real time.

The expected rows only depend on the values of A, C, E, L, N, O, T and V: ACT and CAT at 5, VAT at 6, LEVEL at 8, NOON at 4, AN at 2. The shipped English.set probably gives the same values for those letters. If so, copying it from GLYPH_DIST_DIR into the temp folder keeps every expected row as it is and drops the hand-rolled table. That also drops the only use of <cstring>. Once the folder's set is the real one, the "without --set" case no longer needs its own VAT anagram. I'll run anagram, advanced and palindromes without --set and keep --set on the search case, pointing at the shipped file, so both paths stay covered. The speed check moves along with them. Then I'll put search and lookup/edit into one test, since they share the fixture anyway.

For glyphplay I'll make the shape loop do all the work. Each shape runs from the temp folder as its working directory and saves to a relative last.tc. That one run covers shipped profiles finishing games on narrow boards, checked play and saving relative to the start folder. Each shape overwrites last.tc, so the file left behind comes from the 15×15 shape. "moves last.tc --entry 2" run from that folder then checks the relative-path reading, and the script and bad-input checks reuse the saved file. The summed-wins assertion, 2.0 within 0.25, stays per shape. The old check of the "player 1 Greedy.cpu: wins" prefix goes, because the player order differs now. Since every game has one win, the summed-wins assertion does more than the prefix check did.

In the error table I'll drop the lookup of a missing .dic and the add on a directory. The missing-set case already covers the "Can't open" path, and "build /tmp" covers a directory argument with a one-line "glyphdict: " error. I should still confirm that dictionary opening and set opening share the message code, so nothing real loses coverage.

The English dictionary needs its own guard. I'll extend the shipped-data test, renamed from RomanianGame to ShippedData, with a lookup on Dictionaries/English.dic. It should pin qi, za, xu and quixotic as present and bd, qt and tv as absent, so a spelling list full of abbreviations can't slip back in. The glyphdict helper prints one "word yes/no" line per word, and the expected text is exactly those seven lines.

One edge to keep in view: the refused-words loop loses its outer braces, and that must not change what it checks. The inner loop still asserts status 2 and the exact message for each of add and delete, and the file must stay byte-identical afterwards. The narrow shapes (1×1, 1×29, 29×1 and so on) remain the real test of exchange not looping forever. Adding --save there means saving must also work after games on those boards end.